The menu sheet has no pictures for the door gauge, so the screen that shows how far a door has opened has nothing to draw. The sheet needs a gauge fill that shades across its width and a frame around it, each 64 × 8.

MakeMenuSheet draws its pieces into the sheet one after another: vertical colour strips near row 116, then a label outline at (0, 130), and then it returns the sheet. Nothing in it covers a gauge, so I add two 64 × 8 cells. The fill sits at (80, 16) and is a per-column gradient whose red runs from 0xc0 to 0xff, over a fixed green of 0x60 and blue of 0x30. The frame sits just below it at (80, 24), drawn with DrawOutline and LABEL like the label frame. I fill only rows 17 through 22 of the fill cell, so the bar looks cut to the inside of the frame when the two are laid over each other. The drawing code can then clip the fill's width to show how far the door has opened and lay the frame on top.

I still need to check that the region from x 80 to 144 and y 16 to 32 is unused and fits inside the sheet's width, and that the gauge-drawing code reads these same coordinates. A test should pin down a few pixels. Column 80 should have red 0xc0 and column 143 red 0xff, both at row 17. Rows 16 and 23 of the fill cell should keep whatever was there before. The frame outline should sit at y 24.